When the in-game editor loads a world file and the file is missing, truncated or malformed, the whole program aborts with a fatal error. Inside the editor, a bad file should instead be reported as a console line. The current world must stay intact, and the editor should keep running. At start-up a bad file should still stop the program with the same report.

Right now WorldFileReader::fail calls FATAL_ERROR with "World file 'NAME': what". Every reader check funnels through it, for example refill's "the file ends inside …". openWorldFile also asserts directly on a missing file, the magic and the version. So there is no way for an editor command to recover from a bad file. I want fail to throw a small exception type derived from std::runtime_error that carries the same message. The indexed world then decides what to do: at start-up it turns the message into the fatal report, and in the editor it prints it. Giving fail a flag was the other option, but it would thread the fatal/non-fatal choice through every reader. A thrown error also unwinds cleanly out of nested reads.

Other things have to change with it. openWorldFile needs an isFatal mode, and it must close the FILE before throwing. Reading should go into a separate contents object that owns the cube types and deletes them if something fails, so the current world changes only after a full read succeeds. Callers that relied on fail never returning still compile, because it stays [[noreturn]]. Tests should check that a truncated or wrong-version file in the editor leaves the zones and objects unchanged and prints the message.